This test file for the additions commands does not match the project's formatting rules. Its include order is off and some trailing comments in the case tables are misaligned. Running the formatter over it should give no changes, so the file should be brought to the formatter's output. Then style checks stay quiet and real edits are not buried in whitespace noise.

The file includes "text/encoding.h" before "fakeui.h", and the formatter's include sorting wants them in alphabetical order. In the EditorPlacement table, the first case's trailing comment sits two spaces after its entry. The formatter aligns consecutive trailing comments into one column, so that comment has to move out to line up with the longer rows below it. In EditorStaysOnTheScreen, the two comment-less rows, {100, 765, -178, 865} and {300, 1000, 22, 22}, get packed onto a single line by the formatter's brace-initializer bin-packing. I accept that and do not fight it with annotations. Whether someone wants those rows on separate lines is a separate question from matching the tool.

None of this changes behaviour. The case values, expected results and test names all stay exactly as they are, so the tests should pass unchanged. The only thing to confirm is that a formatter run afterwards reports nothing further in this file.